The heading at the top of a printed or exported graph puts the file caption, the time span and the meter on one line. When the page is narrow or the file path is long, the heading runs past the page edge and part of it is lost. The heading should always fit the page width. It should stay on one line when it fits, and otherwise show its parts one under another. A part that is still too long should be shortened in the middle, so the start and the file name both stay readable.

The heading is built from three parts joined by kHeadingSeparator: "Graph of <path>", the shown date span, and the meter name. I don't want it drawn as a single line whose width nobody checks. I'll add a free function, fittedHeading(text, metrics, width), that returns the text unchanged when its horizontalAdvance fits the width. If it doesn't fit, it splits the text on the separator and applies elidedText with Qt::ElideMiddle to each part. Word wrapping is the obvious alternative, but it copes badly with a path that has no spaces. Eliding at the right end would cut off the csv file name, and that is the part a reader needs most. Splitting at the separators keeps each part whole and meaningful. I'll keep it all-or-nothing: once the whole line is too wide, every part gets its own line, even if two of them would fit together. That keeps the result easy to predict.

The test uses fixed DejaVu Sans bold metrics and checks four widths: slightly more than the whole text (one line), slightly less (three lines), just wider than the caption (three lines, no eliding), and half the caption's width (three lines, the caption elided). For each width it checks the line count, that no line is wider than the width, and that when the text is split the first line still starts with "Graph" and ends with "csv". The printing code then needs to call this function with the page width and draw the heading as several lines.